The web page checks whether a compile is still running after every slice of compile time, and each check builds the session's whole current view, including the puzzle and its sheets. That work is repeated many times in a single timed slice and wastes the time the compile should get. The page should still know exactly when a compile starts and ends, but finding out should cost next to nothing.

Right now `WebSession::Compiling()` reads `session_.CurrentView().mode`. `AdvanceCompile` loops until its deadline and calls `Compiling()` on every pass, so every pass pays for a full view. I only need to learn about the mode when it changes. The session is gaining a `mode` entry in `Changes`, set by `Answer` whenever a command leaves `mode_` different from before. So I keep a `compiling_` flag in `WebSession`, false at the start since a fresh session is not compiling. I refresh it from the replies of `Compile`, `AdvanceCompile` and `PressViewButton` through a small private `Take` helper. Only when `reply.changed.mode` is set does it pay for one `CurrentView()` to read the new mode. I could give `Session` a plain mode getter instead, but the reply already says what changed, and this keeps the web layer reading only the view and the reply.

The risk is a command that starts or ends a compile but whose reply I don't pass through `Take`. `StartSolving`, `Check` and the file loads are not routed through it. I still need to check that none of those can enter or leave `Mode::Compiling`. If one can, its reply must go through `Take` too. A test should show that a compile advanced in slices reports `Compiling()` true until the reply carrying the mode change, and false afterwards. It should also show that `changed.mode` stays false on slices where the compile simply goes on.